Every finished web request creates a pending callback record and then drops it. Each argument's copy costs a heap allocation, and the argument vector allocates too. Most callbacks carry a single string, so this churn happens on every request for no real benefit. Records holding one or two small arguments should avoid most of those allocations. Argument order, argument count and clearing behaviour must stay exactly as they are today.

Right now `PendingWebCallback::AddArgument` copy-constructs every argument into its own `Heap::Alloc` block sized from `mInstanceSize`, or 1 byte if that is zero. It then appends the pointer and description to a `std::vector<Argument>`. `Clear` destroys and frees each argument, then clears the vector and the function name. So a typical one-string callback costs two allocations: the copy and the vector's buffer. I want the first small copy to go into a 48-byte, 16-aligned buffer inside the record, tracked by a used flag. Later arguments, or one too large for the buffer, still go to the heap. The vector becomes a small list that keeps two entries in place and spills to a `std::vector` only when a third arrives, copying the inline ones over so the order is preserved.

The iteration that `Clear` and `PushArguments` rely on needs `begin`, `end`, `size`, `empty`, `push_back` and `clear` to keep working. In `Clear` I must skip freeing the pointer that equals the inline buffer, but still destroy it. I must also reset the used flag so a refilled record can reuse the buffer. The list's `clear` shrinks its spill storage. The list must not be copyable, because its begin pointer may point at its own storage. A test should queue records with one, two and four arguments, including one longer text, and check that each arrives in order. It should also fill a record with three arguments, clear it, refill it with one, and check that only the new one arrives.